Snapshot saving in the live capture view writes its PNG through its own save-file handling, while other places that save images and CSVs now route through one common atomic writer. Snapshots should go through that shared path too, so every file write behaves and reports failures the same way.

Today LiveCapture::snapshot picks a free name in the folder, then opens a QSaveFile, saves lastFrame as PNG into it and commits. On any failure it builds the error message from out.errorString(). The video decoder, the asset history CSV export, the media inspector's frame dump and the command-line inspector are all moving to a shared AtomicFileWriter. Keeping a private QSaveFile sequence here would leave snapshots as the only writer with its own failure handling and its own error wording.

I'll call AtomicFileWriter::writeImage with the path, the frame, "PNG" and a QString for the reason. The existing translated message keeps the native-separator path and puts that reason where errorString() used to go. The QSaveFile include goes and the new header comes in. freeName and the returned path stay as they are. A test should point snapshot at an unwritable folder and check that it returns an empty string and fills the error. It should also check that a successful snapshot produces a PNG that loads, with no temporary file left in the folder.